A scheduled "/run" naming a profile that does not exist quietly backs up the stored profile and can end as a success. Unknown arguments and an unopenable display also go unreported. Callers and scripts need these cases to fail visibly with a nonzero exit.

Today the header comment of this entry file gives exit 1 only for a "/run" whose g_RunOutcome was not Completed. Start-up now refuses a "/run" whose profile is not found. It prints the reason on standard error, logs error 53 and returns kExitRunFailed, because backing up the stored profile would let a renamed or mistyped scheduled profile pass. The program should also end with 1 when the display that the environment names cannot be opened, and when there is no display and some argument was not understood. Every unknown argument is named on standard error and changes nothing else. The comment must state all of this, since callers rely on this exit table.

The rule for a start without "/run" and without a display stays worded as before, ending with 0. The unknown-argument case narrows it, so I still need to check that the sentences agree. The profile refusal happens only with "/run". Without it, a missing "/profile:" still falls back to the stored entry. Tests should cover the following:
- "/run" with a missing profile exits with 1 and makes no backup.
- A matching profile still runs.
- An unknown argument appears on standard error.
- A headless start with an unknown argument exits with 1.